Anim directives in an applet's container records are not covered end to end. Two preloaded anims often cut their frames out of the same picture, and that picture should be read once and shared through the image cache, not decoded twice. A GIF preloaded from disk with "skiploopframes" must still keep every frame, because a GIF has no loop frames to drop. A script's "cachedload" outside preloading must still read the file. This should be checked through a real applet played headless, so container parsing, preloading and drawing are exercised together.

The end-to-end helper `Play` builds a small applet in the assembler text format. It writes the `.applet` header, one `.record 10` describing the display, and then the `main` function that creates and opens display 2 and runs the given body. There is no way to put other container records in front of the function, so anim directives, which the player reads from the container and preloads before the script runs, cannot be tested here. I give `Play` a third parameter, `records`, defaulting to empty, and splice it in after record 10 and before `.function`. Existing callers pass nothing and get the same text as before.

A directive is a type 2 entry in record 2. Following the field order, it holds the id, the name as an offset and length into the string record, the data offset and size, transparency, flags, source line, loader and adapter strings, a from-disk byte, the grid (width, height, frames, frames per row, x, y), skip-loop-frames and deinterlace. Writing three of these by hand would be unreadable, so a small lambda assembles one from id, name mark, length, from-disk, grid, skip flag and line. Record 0 carries the file names as C strings with marks `strip` and `three`, which the directives point at. The count `i32 3` comes first.

The scenario covers the three points together. Anims 1 and 2 both cut 10×10 cells out of `strip.png`: four frames with two per row, and two frames starting at y 10. The first preloads the picture and should leave it in the image cache. The second should take its cells from there. Anim 3 is a three-frame GIF made with ImageMagick, loaded from disk with skip set, and it must report 3 frames, not 1. The attribute reads should print 4, 2 and 3 in that order. Then the body deletes `strip.png` and calls `LoadAnim` with `cachedload`. Preloading is over at that point, so the cache must be ignored, and the output must contain "Cannot read file" together with the file name. This is how I confirm that the cache is only consulted during preloading.

For pixels, I draw four frames 10 pixels apart on row 0 (one of anim 1, two of anim 2, one of anim 3) and sample at x = k·10 + 4, y = 4. The expected colours, lime, blue, yellow and blue, probably depend on the strip fixture being red, lime, blue and yellow cells laid out as the grid implies. I still need to check how the fixture builds `strip.png` and whether `DisplayAnimFrame` counts frames from 1. Sampling at the centre of each cell avoids edge effects from the 8×8 GIF against the 10-pixel spacing.

Other pieces have to be right for this to pass, and they are being changed alongside. The anim loader has to put preloaded pictures into the image cache and look them up by name. A copied anim should reopen its file through the loader that actually opened the source, not the one named in the options. The GIF reader gains a path that composes a frame on its own canvas without copying and defers disposal until the next frame is asked for. That matters when frames are requested out of order or repeatedly. Those paths have unit tests of their own, and this test only checks the behaviour the whole applet produces.

I considered asserting on the cache directly from the end-to-end test. That would couple it to internals the unit test already covers. Deleting the file and watching the script's load fail shows the observable rule instead.